The test and fuzz helpers are tangled. Several fuzz targets and the address-list generator each carry their own copy of dotted-decimal formatting or row description/comparison code, and plain text helpers such as escaping sit in the reference-reading header. Split them cleanly so each helper exists once and is reused.

This header holds FailCheck, which prints the failing input escaped to 4096 bytes and then aborts so libFuzzer saves the case. Today it pulls Escaped from the reference-reading header, even though escaping is a text utility with nothing to do with the independent table reading. Meanwhile the lookup fuzzer has a private Dotted, the address lists have their own DottedText, and the table-reading fuzzer has its own Describe and SameRow overloads. I'm moving the plain text helpers, escaping and dotted text, into a small text support header. The reference reading becomes its own support header with a row-difference helper.

Here the only change is the include and the namespace on Escaped: test_support instead of reference. The behaviour, the 4096 limit and the message format stay the same. Every user of the old header has to switch, so the other fuzz targets change too, and anything else that still includes the old header needs checking. The old and new dotted formatting produce the same text, so the existing fuzz corpora and any seeded address lists should behave as before.